The file-local constant array that holds the pack-size labels for the radio group is named like a type or function (PackSizeItems). That breaks the codebase's naming convention for constants and makes it easy to misread. Rename it to follow the constant naming style, with no change in behaviour.

In the anonymous namespace inside vrln there is a const char* const array of four pack-size labels, from "100 images (1,2 Mo)" to "359 images (8,1 Mo)". TForm1::LayOut indexes it by the loop counter to set each QRadioButton's text through QString::fromUtf8. Its name has no prefix, so it reads like a type or a free function rather than a constant. The project style for constants probably uses a leading k. Because the array sits in an anonymous namespace, its linkage is internal to this translation unit. So only the definition and the single use in LayOut need updating, and no other file can depend on the name.

This is a pure rename. I keep the strings, their order and the indexing exactly as they are, and I do not realign the continuation line of the initializer. A wider cleanup is out of scope. The loop still depends on FRadioItems.size() matching the array length, and this change does not alter that. The only check needed is that the file builds and the radio buttons show the same four labels in the same order.